When the panel is started with a bad --control port or a --log file it cannot open, it prints an error and stops with status 1 on the spot. Objects already built, such as the application and window, are never torn down. These failures should still print the reason and end with status 1, but only after normal cleanup has run.

Right now ParseLaunchOptions handles a bad --control value through the Refuse helper, which prints to stderr and calls std::exit(1). The TrafficLog constructor does the same by hand when the --log file will not open. std::exit does not unwind the stack, so anything main has already built is never destroyed. That includes the QApplication and Form1, because TrafficLog is a child of the window. I want these failures to unwind instead. I'll add a LaunchError type derived from std::runtime_error in the launch-options header and throw it from both places. The current main body moves into a helper. main keeps setting the application name and version, then wraps the helper in a try block that prints what() and returns 1.

Unknown options, --help and --version keep their existing paths, and the header comment should say this. The throw sites need these changes: TrafficLog has to include the launch-options header, the log message goes through toStdString, and the messages must still come out readable. A LaunchError must not reach the event loop, so I still need to confirm that TrafficLog is always built before exec(). A test should check that a port of 0, a port above 65535, and a non-numeric port each print the port message and give status 1. It should also check that an unopenable log path prints its error and gives status 1 with the window torn down normally.